The debug text forms of chart and timeline state print doubles through the default stream formatting. That loses digits, and it prints whole reals like 2.0 as "2". Logs and test expectations cannot show the exact values. Every real should print in full with a consistent shape.

RealtimeChartTimelineState::toString streams _latestSampleT, _latestDrawableT, _displayEndT, _lastFrameTimestampSecs and _epochDelaySecs straight into an ostringstream. The default precision is six significant digits, so a timestamp like 1234.5678 gets rounded. A whole value also loses its decimal point, which makes reals look like integers. The same problem shows up in the tile geometry, tile key, strip key and ArgumentError text. servo_signals already has a correct formatter: shortest round-trip via to_chars, ".0" appended when there is no point or exponent, and NaN/Infinity/-Infinity spelled out.

I could raise the stream precision instead, but that still drops the ".0" and prints trailing noise. Pulling the servo formatter into a shared realText and calling it for each real field gives every text form the same exact output. The _phase and _collecting fields keep their existing formatting, and integer fields such as tileDurationMicros stay as they are. The tests should pin down full digits (1234.5678) and "2.0"-style output. They should also update the existing strip key expectation to "devicePixelRatio: 2.0, logicalSize: Size(100.0, 50.0)".